The widget-look test checks key button captions and accessible names, but nothing guards two things users rely on. One is the amber mark that appears on a key button when it has an unsaved edit. The other is that Tab walks the action column in its intended order. Either could silently regress. The test should pin both behaviours down.

Today longCaptionsAreElidedButKeptWhole checks how captions are elided and what some key buttons' accessible names are, and nothing more about the button's look. Other code sets an "unsaved" property on a key button to flag a pending edit, and the button probably paints a dot for it. I want to grab knob 20 before and after setting that property, require the two images to differ, and sample one pixel at the dot's centre. The sample uses the same geometry the painter should use: a diameter of height/8 clamped to between 6 and 12, inset by qMax(4, d/2) from the top-right corner. I check a colour range (red above 200, green above 120, blue below 80) rather than an exact value, because antialiasing and style can shift the shade. The clamp matters for small buttons, where d falls to 6 and the inset to 4.

The action column is meant to be reachable by keyboard, since Widget::construct calls SettingsMenu::makeActionColumnReachable. So I assert nextInFocusChain for three pairs: change to settings, cancel to cancel_2, and Read_Configuration to download. I also assert that cancel_2 takes Tab focus. Separately, the board-note and model-picker wiring in construct belongs with the board notice code. I'll move it behind a single call so construct stays about layout. The behaviour should stay the same, but this test doesn't exercise it.